The link test, the "fetch fiscal document from the FN" button and the other reading operations of the main window do nothing today; they are placeholders. The link test should fill the device information frame. The FN/OFD buttons should show what the register returns.

Right now on_butTestLink_clicked and on_butGetFDFromFN_clicked are TODO stubs. The window can already connect, run a command text through execFRCommand and read table cells through accessFRTable. What it lacks is the glue. Several handlers will need the same pieces: the link password in decimal, the table-18 device fields, and the "connect, clear the ОФД/ФН text, run one command" sequence. I am declaring private helpers for these in the header instead of repeating them in each slot: linkPasswordText, readDeviceInfo, startFNOFDQuery, plus writeShownData for saving what is shown as text or HTML.

readDeviceInfo takes the serial from the state reply (command 11) as a fallback. If table 18 field 1 cannot be read, the message then still has a number and does not read "Заводской №: .". Reading a document with FF3B has to be bounded by an item and byte limit, because the reply length cannot bound it. The loop must also stop when the FN reports that no data is left or sends tag 0. Tests should pin down three things: the fallback serial, the limits cutting off a long document, and the password formatting.